Several declarations in the instance-ID check-in service header run past the line length the project's formatting now expects, and they are wrapped in a different style from the rest of the code. Bring the header in line with the project's formatting rules, alongside the matching source and token-operation files, so a formatter check over the tree is clean. Behaviour must not change.

The header for DAVInstanceIDCheckinService has three declarations that are too long for the width the formatter now uses. The first is the Completion alias, a std::function taking a shared DAVInstanceIDCheckinPreferences and an optional plat::Error. The second is checkinParametersWithExistingCheckin. The third is the static checkinFromReply, whose long plat::Result return type is currently wrapped by breaking after the opening parenthesis. The formatter's style is different: when a declaration doesn't fit, the return type goes on its own line and the name and parameters start the next line, and an over-long alias moves its right-hand side to a continuation line. If I wrap these by hand in any other way, the next formatter run rewrites them and adds churn to unrelated changes. So I'm matching exactly what the formatter produces rather than picking a wrapping I like.

This is whitespace only. No signature, type, default or comment changes, so callers and the ABI are unaffected. The matching definitions in the service's source file, and the token operation header and source, need the same reflow in the same pass. Otherwise the check still fails elsewhere. Nothing new needs a test. What matters is that everything still compiles, the existing check-in and token tests pass unchanged, and running the formatter over these files afterwards produces no further edits.